When a cell in the value-entry matrix rejects what was typed, the user gets no explanation. A total that does not match the sum of its stages silently keeps its old value, and text that is not a number silently leaves the cell empty. The matrix should say why in its status bar, without a message box, and clear that note once a valid value is entered.

Today the matrix already refuses both inputs. Writing "4" into a total whose stages add up to 3 leaves "3" in place with the kColorConValor colour. Confirming "1e" leaves the cell empty with the kColorSinValor colour. What is missing is feedback. A message box is the obvious tool, but it would interrupt typing through the grid on every slip, and the interlocutor-driven tests would have to answer it each time. A line in the window's status bar explains the refusal without blocking. I need to check how the test reaches that status bar from the matrix's window (the test uses `ventana->estado()`) and add whatever access is missing.

The wording must be pinned exactly. The mismatch case reads "El total no coincide con la suma de sus partes: se mantiene el valor anterior." The non-number case reads "\"1e\" no es un número: la celda queda vacía.", quoting the typed text. A stale note would mislead, so writing the valid "3" right after the mismatch should leave currentMessage() empty. For the non-number case I also want the ordinary typing path covered, not only the direct Confirmar call on cell (0,0). So the test types "1e" into (0,1) and checks both the empty cell and the message.